The search-controls dialog has no way to turn on refinement of the marked peaks by the fit. The user can only reach it through the init file. The dialog should show a check box, " Refine the peaks by the fit", next to the existing search controls. It should be ticked to match the present setting, and its answer should switch refinement on or off.

SetSearchControls already shows the present search values and keeps the old values of rows the user gets wrong. The refinement switch now sits in state.marking.refinement.refine. It is read from and written to the init file, reset to the presets, and checked by CheckRoundTrip. Even so, the dialog offers nothing for it. I plan to add a single check_list item, " Refine the peaks by the fit", to the dialog content. Its checked state comes from refinement.refine, and the returned value goes back into refinement.refine. The numeric refinement thresholds stay out of this dialog. The init file is enough for those, and their bounds are already checked there.

The test should drive the dialog twice through ScriptedUi, answering once ticked and once unticked. Each time it should confirm that the dialog showed exactly that one item with the current state. That means unticked from a fresh state, ticked after the first answer, and the switch following each answer. The test calls SetSearchControls with true and then with false as its third argument. I should check what that argument means, and the `// window: off` remark, so that the box shows up in both cases.